When an SMTP client sends a command line longer than the server reads, the server cuts it. The first part is answered as if it were complete, and the leftover bytes are then handled as another command. Such a line should instead get one clear "500 line too long" reply. Nothing from it should be acted on, and the session should carry on normally.

The session reply table records the present behaviour. A "NOOP" padded with 1100 'x' characters is answered "250 OK". Then the next read produces "501 bad command". So the command reader works on a fixed-size chunk and treats the remainder as a fresh line. The AUTH LOGIN answers are read the same way, through ReadLine into a 255-byte buffer. Making the buffer bigger would only move the point where the split happens. Closing the connection would punish a client for one bad line. I want a line reader on the connection that takes a length limit and reads an over-long line to its end. It should report that the line was too long rather than return part of it. The command loop can then answer 500 and wait for the next line.

This means the SMTP handlers, and probably the POP3 ones, take the connection stream instead of a raw descriptor. The login-failure bookkeeping takes socket.Fd(). An AUTH LOGIN answer over the limit becomes an empty answer. The test should pin the boundary in both directions. A HELO whose whole line is exactly at the limit gets "250 OK". A NOOP padded past the limit gets "500 line too long". A following plain NOOP gets "250 OK", which shows that no piece of the long line leaked through as a command.